When no thread count is requested, an entry is coded with one thread per core, up to four, whatever the size of its chunks. A large last chunk, such as two million format 3 points, can then push one coding job past its memory budget. The default should still follow the cores, but only as far as the entry's largest chunk leaves memory. Explicit counts keep working as before.

Today CompressChunks and DecompressChunks build their TaskPool from TaskPool::Resolve(threadCount). When the count is 0, that takes hardware_concurrency clamped to 1 through 4 and ignores the data. But each running thread holds working memory in proportion to the chunk, and the chunk itself is held as columns of roughly record-size bytes a point. On 2,000,000-point format 3 chunks, one thread measured 98 MB and two measured 121 MB, so three or four threads would go past 128 MB. Resolve can't fix this, because the pool knows nothing about chunks or formats. So I'm moving the choice into the codec and a pure chunkplan helper. The helper subtracts a fixed 8 MB and largestChunk × recordSize from a 128 MB budget. It divides what's left by 12 bytes a point per thread and takes the minimum with the core count, clamped to 1 through 4. Resolve then goes away.

A few edges matter. A core count of 0 (unknown) must still give 1, and so must a budget that comes out negative. Tiny chunks should cap at 4, not at the core count alone. A positive threadCount bypasses all of this. In DecompressChunks, the chunk sizes now have to be computed before the pool is built. The tests should pin down two threads for a two-million-point format 3 chunk, four for million-point chunks, and the bounds at 0, 1, 3 and 64 cores.